Opening the setup wizard for the first time is slower than it should be. The borderless style for the wizard's step tabs is applied while all the pages are still being built. The wizard should still show its steps without a border, without that extra cost at build time.

Right now, the construction path in on_bWizardMode_clicked hides the tab bar, selects the first step and then calls setStyleSheet on the tabs with "QTabWidget{ border: 0; }". A style sheet re-polishes every editor underneath it, so the cost grows with every page that has been built. I could move the call to the top of the construction path, before the pages are filled. But I suspect editors added later under a widget that already has a sheet still get polished against it, so the same cost would come back in a different place.

My plan is to apply the sheet in the branch that shows the wizard: after updateWizardPicture and before exec, on wizardWindow->tabWidget(). I guard it with an isEmpty check so it is applied only once and later openings do not re-polish. I need to confirm that the first-build path actually ends up in that branch. If it does not, the first showing would lose the style. The e2e test should read the tab widget's styleSheet while the wizard is running and compare it to the exact string.